The class that carries an open project's setup, run data and window layout is named Model, and its header is model/ProjectModel.h. Call sites read as if a generic model were meant rather than the project. Give it a name that says it holds the open project, everywhere it is used, with behaviour left exactly as it is.

In this file, SubtractRunout and CompensateRunout take the project object as a const Model&. They only read from it: the channel runout amplitude through ProjectSetup.Channels, and whether runout compensation is on through Run().RunoutCompOn(). The rename is a pure type change. The parameter can stay named m, and the guard in CompensateRunout stays as it is: amplitude must be greater than zero and the channel between 1 and kChannels. Neither function needs new logic.

The rename has to land across the whole codebase at once, or the build breaks. That covers the header include that becomes model/Project.h, the declarations for RunDataCsv and ProjectToJson, and the Qt widgets such as frmMain, frmToolkit, DataGridView and PlotArea. It also covers ConfigHooks overrides, block sources, test fixtures, the benchmark and the fuzzer. I'm not adding a temporary alias for Model, so any missed use fails to compile rather than hiding. The declaration in this file's own header probably needs the same edit, and that still needs a look. No new tests are needed: the existing runout and fixture tests compiling and passing is the check.